The converter turns a PLU list between .plu, .jsonl, workbook and .csv forms and standard input or output, but it cannot produce the printed report. Today that report only comes from the program's PLU view, through its print preview. People who prepare price lists in scripts or on a machine without the GUI need the same report as a PDF. Converting to a .pdf path should write the report the program prints: every design column with the grid's titles, fitted to the page width. A .pdf is output only, never an input. A failed .jsonl write should also say why.

Right now `FormatOf` maps a path to one of five `TFormat` values by its ending. Anything else is `std::nullopt`, and `RunConvert` turns that into a usage error. `WriteList` handles .plu through `SavePluFile` and the workbook and CSV paths through the workbook layer. JSON lines either go through `WriteFileAtomic` for a .jsonl file or to standard output. The report itself lives on the GUI side. The PLU report class now builds a plain `TReportTable` from the grid and hands painting to the shared `ReportPainter`. That means a command-line path can draw the same report without a `QTableView`.

I am adding a `Pdf` value to `TFormat` and recognising ".pdf" in `FormatOf`. `WriteList` sends it to a small `WriteReport` before any other branch. One option is to copy how the GUI gathers columns from the visible header, but the tool has no view to ask. I would rather build the column list from `PluDesignSheetColumns()`. That is the same field and title set the workbook export already uses, so the PDF shows the grid's titles for every design column. `PluReportTable` in `PluReportLayout` then turns the table into a `TReportTable`, using the title the program's PLU view gives its report, "PLU Items".

`WriteReportPdf` takes the path, the report, a flag I pass as true to fit the page width as the preview does on request, an optional argument I leave as `std::nullopt`, and an error string. I treat a zero return as failure and put the error in the refusal. I still need to check in the painter what that optional parameter selects, and whether zero is really its only failure value. That depends on how it counts what it writes.

A PDF must never be accepted as input. `RunConvert` first rejects formats it does not know. Then, if the input is a PDF, it refuses with a usage message saying .pdf is written, not read, before any load is tried. `PluListPathKnown` serves load and send, which should keep taking only the lists they always took. So it has to return false for .pdf even though `FormatOf` now knows it. The unknown-format usage text still lists only the old endings. I leave it alone for now, but it may be worth a look.

Separately, the .jsonl write uses `WriteFileAtomic`, and a failure only says "cannot write" with no reason. `SavePluFile` is moving to `SaveFileContent` from `SafeSave`, which fills in an error string. I use the same call here so the refusal carries the cause, matching the .plu path. For this I include `SafeSave.h`, `PluReportLayout.h` and `gui/report/ReportPainter.h`. Linking the tool against the report painter may need a build change, and I still have to check that.

Tests should cover several cases. Converting a small list to a .pdf writes a non-empty file and returns `kToolOk`. A .pdf given as input fails with the usage message, and nothing is read. Load and send reject a .pdf path through `PluListPathKnown`. A .jsonl or .pdf written into a directory that does not exist is refused, and the message includes the error text. An empty table should probably still produce a report with just the title and headers rather than an error. That depends on what `WriteReportPdf` returns for it, so the test should pin it down.